CardVolume exposes all of its state as public fields. Its link, settings, UI sink, journal, device number, directory entries, FAT, list map and image flags can all be set or read directly. Any caller can therefore put a volume into an inconsistent state, and the wiring (which port, which place, which feedback sink) is mixed in with the card data. I want the volume's state kept behind a narrow interface. The block-cache test that lists a card and then checks the FAT also needs to move to that interface and keep passing.

Today this test builds a CardVolume and assigns vol.Link, vol.Config and vol.Ui by hand. It then reads vol.Entries[i] and vol.Fat[b] as raw arrays. The volume is being reworked so that block-transport wiring sits in a store object and is set through setters: SetLink, SetConfig, SetFeedback and, elsewhere, SetRecorder for the journal. Data like Entries, Fat, ListMap, ListedCount, ImageOpen and IoError becomes read-only accessors. The UI callback interface is also renamed to a feedback interface, so the test double becomes cardtest::RecordingFeedback. That is probably defined in a shared test helper, and I still need to check it.

For this file the edit is mechanical. The wiring goes through vol.Store(), and the icon loop reads vol.Entries()[i].SizeBlocks and IconCount. The final free-block count reads vol.Fat()[b] against CardVolume::kFatFree. I keep the behaviour the test pins down unchanged. Each command reads a block once, the next command hits the card again, the count of used FAT blocks up to UserBlocks() is zero, and ui.infos stays empty. That last check means the feedback sink must still collect infos the same way. Other tests, the benchmarks and the CLI that touch these fields need the same treatment, and the place enum replaces raw device numbers there.